The DVD selection dialog does not notice when a disc is ejected or a new disc is inserted while it is open. The user has to press "更新" to see the drive list and chapters catch up. The dialog should follow changes in the mount table by itself while it is shown. It should refresh just as "更新" does, and it should stop watching once it is hidden. Unrelated mounts, such as a USB stick, must not clear the user's chapter selection.

Today this header only parses and reads mountinfo. Nothing lets a caller learn that the mount table changed. The kernel does report that: it flags an open /proc/self/mountinfo descriptor with POLLPRI when mounts change. So I want a small abstraction, a descriptor together with the QSocketNotifier type to wait on, plus an acknowledge hook to re-arm the signal. The real implementation keeps the file open and waits for Exception readiness. A test fake can use a pipe and wait for Read readiness instead, so offscreen tests can fire a change on demand. Acknowledge defaults to doing nothing, and the fake probably overrides it to drain its pipe. Whether the real source needs to re-read or seek to clear the flag still needs a look. A failed open shows up as descriptor() < 0, and callers must check that. I make the class non-copyable because it owns the fd.

The drive service also has to hand out a watcher through watchMounts(). The fake drives then carry a fake mount table, and their assignment must not replace it. The dialog should create the watcher only while it is shown. A test should pin several things: nothing is watched while hidden and exactly one source while shown. An unrelated change keeps the chapter selection, an eject clears the chapters and shows the insert message once, and a new disc is picked up. Nothing is watched after the dialog closes.